On a long measurement sheet, typing into a line box gets slower the more lines the sheet holds. Every box is a child of one sheet widget, so each repaint costs more as the sheet grows. Editing should stay responsive regardless of sheet length.

Right now BoxArray takes a single QWidget* parent and hands it to every LineBox it creates, so all six columns of frmMeasure put every box directly on `sheet`. Qt repaints a changed box only after looking at each of its siblings, so the cost of a repaint grows with the sheet's length. The fix is to split the sheet's lines into fixed-size blocks, each a child widget of `sheet`. BoxArray still owns the boxes' creation order and handlers, but it should not decide which parent a box gets. So I will replace the constructor argument with a std::function that maps the element index to its parent, and create() will call it with count().

The form then passes a lambda that finds or creates the block for that line. Each block is placed at the first line's offset, so box positions within it need to be relative to the block. That means whatever positions a box from the first box's geometry probably needs a check. fitSheet can no longer trust geometry().bottom(), because that is now relative to the block, so it has to map the last box into `sheet` coordinates. Tests should confirm that boxes on either side of a block boundary land at the same window positions as before, and that the sheet height still fits the last line.